The warning before forcing a Mezzanine I/O voltage is printed, flushed and read by this command's own code, which goes straight to the platform's stdin reader. Confirmation prompts should go through the project's shared prompting path, so they behave the same everywhere and can be exercised in tests.

Right now confirmForcing writes the two warning lines with out, calls flushOut, and then reads the answer with platform::readStdinLine. If that read fails it returns false. Otherwise it passes the line to confirmationAnswer and accepts only 'Y' or 'y'. Because the read goes directly to the platform stdin reader, this command depends on platform.h. It also can't be driven by anything other than a real stdin, which makes the refusal path awkward to test.

I'll switch it to the shared askUser helper from base/prompt.h. It takes the full prompt text plus an output string and returns false when no answer can be read. The two warning lines become one concatenated string literal, and the text itself does not change. Flushing moves into askUser, which I still need to check. The confirmationAnswer check stays exactly as it is, and the platform.h include goes away. Any other place that opens its own prompt this way probably wants the same treatment. A test should feed "Y", "y", "n", an empty line and a failed read, and check that only the first two confirm.